When an error is thrown inside a modal loop (from a dialog's handler, or from a box that a handler opens), the modal view stays on the stack after the error leaves the loop. The next frame then draws a view that no longer exists and sends keys to it. Whatever way the loop ends, the view should come off the stack.

Right now ModalStack::Run pushes the view, spins while the view isn't done and frame() returns true, and then pops. The pop only happens on the normal path. If an exception comes out of frame(), for example from a dialog handler or a nested message box, m_views keeps a pointer to a view that lives in the caller's frame, which the unwinding is about to destroy. Draw and key handling on a later frame would reach that dangling pointer. A try/catch with a rethrow would fix it, but it is heavier than a scope guard. I'll register a ScopeExit right after the push so the pop runs on every exit path, and I'll extend the comment to say why.

SdlPlatform gets the same treatment: the temporary renderer release moves into a ScopeExit, and a quit signal ends RunModal. A test should throw from inside frame() and then check that Top() is back to the previous view, or that the stack is empty. It should also check that nested Run calls unwind in the correct order.